Reading HTTP dates such as Last-Modified, Expires and Date headers always goes through strptime and timegm, even though servers nearly always send one fixed form, "Tue, 02 Jan 2024 03:04:05 GMT". That form should be read directly, without the libc round trip. The result must stay identical to what strptime and timegm give for every input, whatever the process time zone. This covers ordinary dates, out-of-range fields that timegm normalises, and anything malformed, which must still yield 0. Callers must see no difference except the cost.

Today parse_rfc1123_time fills an empty tm with strptime using kHttpDateFormat and hands it to timegm, returning 0 when strptime fails. Every header date pays for the format interpretation and the libc normalisation, yet the text is almost always the 29-character form with English names and fixed widths. I want a narrow recogniser for exactly that form. It computes the epoch seconds itself and falls through to the existing strptime path for anything it does not fully accept.

I do not want to write a complete replacement for strptime. strptime matches names case-insensitively, accepts a single-digit or space-padded day, and treats %Z loosely. Reproducing all of that invites subtle mismatches. So the recogniser requires a length of 29, the exact separators, a literal "GMT", a three-letter day name and month from fixed English tables, and two-digit numeric fields. Anything else returns false and strptime decides. The day name only has to be a valid name and is not checked against the date, because strptime does not use it for the result either. For the arithmetic I use a days-from-civil calculation with a 400-year era, so it works before 1970 and for year 0000 as well as 9999. That avoids calling timegm altogether.

The edge cases need the most care. The fast path accepts only values inside strptime's own ranges: day 1 to 31, hour up to 23, minute up to 59, second up to 61. A day past the month's end, such as 31 Feb, simply adds days from the first of the month, which is what timegm's normalisation does. Seconds 60 and 61 carry into the next minute the same way. Day 00, hour 24, minute 60 and second 62 fall out of the fast path, so strptime's verdict stands. Lowercase or uppercase names, "UTC", "GMT+1", a missing zone or a missing comma all differ in length or bytes, so they fall through as well. I still need to check that the file already includes the header declaring memcmp.

The test should make strptime plus timegm the oracle. It should sweep format_rfc1123_time output across 1601 to 2400 at an irregular step so leap days and year ends are hit. It should add fixed points such as 0, -1, the leap day of 2000 and the last second of 9999. It should then add a list of odd strings covering each boundary and fallback case above. Each text should be compared under both UTC0 and an eastern zone, so any accidental dependence on the local time zone shows up.